After a checkout that changes many files, the test for whether every file of the change can be handled quickly is slow. Most of the time goes into looking each file up in the project only to learn that it is not encrypted, and in almost every project no file is. That lookup cost is wanted out of the common case. A fast, reliable answer to "is any file value marked encrypted at all?" would let the per-file lookups be skipped when the answer is no. The results must stay exactly as they are today.

Today the concern test runs a none_of over the listed files. For each file that is not in Viewdraw, it calls project->GetFile and checks IsEncryptedFile on the entry. The encrypted flag is a plain bool in the file value's fields. Nothing knows globally whether any value has it set, so every file costs one lookup even when none could answer yes. I want a process-wide count of live values whose mark is set. The include lists already work this way through IncludeListCount and AnyFileIncludesFiles. A static AnyFileIsEncrypted can then read that count, and the test can take the quick path when it is zero.

Keeping the count right is the hard part. Values get copied, moved, assigned and destroyed, and counting by hand in each special member is easy to get wrong. I plan to turn the field itself into a small EncryptedMark class. Its copy constructor, copy assignment, assignment from bool and destructor all go through one operator=(bool). That operator changes an atomic counter only when the state flips. Moves fall back to copy, so both the moved-from and the moved-to values keep their marks, and the count stays honest. Because the field no longer hands out a bool&, ReadIsEncrypted has to read into a local bool and assign it. IsIdentical should compare the two marks as bools.

The test should drive a dozen optional values through random construction, copy and move construction, copy and move assignment, setting and clearing the mark, and reset. After every step it should check AnyFileIsEncrypted against a scan of all live values. At the end, once all values are cleared, it should expect false. It also needs to assert at the start that no earlier test left a marked value alive. Self-copy is covered by the copy-assignment case; self-moves are skipped.